Several action handlers in the simulator each carry a private copy of the same strict text-to-number parser. Some also carry their own copy of an "HH:mm" reader, and the device-history handler has its own rule for where a watch's route lies. The copies can drift apart, and a fix to one does not reach the others. The history action, in particular, should agree with the route code on where a watch's loop starts. The wanted outcome is one shared definition of each, used by every handler, with the replies left as they are.

In the history handler, getDeviceHistory asks a local originOf for the route's origin. originOf first reads OriginLat and OriginLng from route_progress for the DeviceID. If that row is missing or unreadable, it falls back to the DeviceState Latitude and Longitude. A local degrees helper does the parsing: it rejects an empty or partial parse and any non-finite value. That origin rule belongs with the route code, since it knows what route_progress means. WatchRoutes is gaining an origin(store, device) that returns the same optional latitude/longitude pair. I'll call that from the handler and drop originOf and degrees, along with the cmath include, which probably nothing else here needs now. charconv stays, because positive still uses from_chars.

I could have moved degrees into a shared numbers header and kept originOf here. But then another caller that needs the route origin would have to copy the SQL again. The other handlers are being moved to a shared strictDecimal and minutesOfDay, so the remaining parsing here should go through those as well. The new origin function's own implementation still needs a look. It should keep the fallback order: the stored origin when both columns parse, otherwise the current position, otherwise none. The declared comment says this holds "only while the store is open".

A test should pin down the three cases. A watch with a route_progress row gets history around the stored origin. A watch that has never moved uses its current DeviceState position. A watch with no readable position gets an empty list rather than an error. Values such as "12.5x" or "nan" in the origin columns should still fall through to the current position, as they do now.